A data control that is refreshed again and again with look-ups that differ only in their quoted codes parses every statement and builds a new record set from nothing each time. A payroll file does this once per amount, so the repeated work adds up. Refreshing with a source of the same shape on the same connection should run the look-up again without that work. The results must not change: each refresh has to find exactly what a fresh record set finds. A source that fails must still raise the same error as a fresh open, and must leave the control with no record set.

Today `DataControl::Refresh` throws away its record set on every call. It keeps the connection when the connection text is unchanged and the connection is still open. After that it makes a new `Recordset` and opens it, and the open parses the source, binds the select to the table and runs it. The SQL layer can already reduce a statement to a shape: the text with each quoted text replaced by a mark, plus the quoted texts in order. It uses this to copy cached trees. The record set, though, cannot benefit, because the control never gives it a second open.

My plan is to keep the `Recordset` object across refreshes, and reset it only when the connection itself is replaced. `Recordset::Open` will first try to reopen. If the new source has the same shape key as the one the open select was built from, on the same connection and the same database, it writes the new texts into the select's text literals, binds again and runs. I could instead look the shape up in the parse cache and clone the tree. That still costs a copy and a table look-up on every amount. Rewriting the literals in place avoids both.

There are edge cases. The shape key should be recorded only when the select's text literals are exactly the quoted texts. If they are not, putting texts in by position would give a different tree from a fresh parse, so the key stays empty and the normal path runs. A texts count that does not match falls back as well. A reopen that throws, for instance on a bad column, must close the record set. `Refresh` must then drop the object so that `hasRecordset()` reports false, just as before. To support this, `shapeOf`, `textLiteralsOf` for a `Select`, and `literalsMatch` need to be declared in the SQL header. The old internal field `literals` gets renamed to `texts`.

The test should cover several things. Consecutive look-ups on the control must return the same recordset object. An updated amount must be visible on a later look-up. A code that matches nothing must give EOF. A doubled-quote text like `O''12` must not match. Switching to another shape or to a bare table name must still work. A failing source must leave no record set, and the next look-up must work afterwards. Finally, the error number from a failing refresh must equal the one a fresh `Recordset::Open` gives.